When the receive thread cannot start, the serial error message contains fixed English phrases ("create the receive thread's wake-up descriptor", "start the receive thread"). So do many other serial, download and import errors. These messages should come from the program's translatable message strings, so users see them in their chosen language.

In CReadComThread::Start two failures throw CSerialException, and each passes an operation text written in place with QStringLiteral. The first is a failed eventfd for the wake-up descriptor, which passes errno. The second is a std::system_error from launching std::thread, which passes error.code().value(). Both also pass devicePath. Because the operation text is literal English, it bypasses whatever localisation the rest of the UI uses. The same problem exists in CSerialPort, CComPort, TcpTransport and elsewhere, so I am changing all of them together with the same approach: include app/StringTable.h and call MessageString with a StringId entry.

I will keep the error codes, the device path and the exception type exactly as they are. Only the operation text changes. The string table needs SerialCreateWakeUp and SerialStartReceiveThread entries, and the translations of those entries probably still need checking. A test should make both failure paths throw a CSerialException whose operation text equals MessageString for the matching id, with the errno and device path unchanged.